Writing certificate files or the server setup (username, password, domain) to a batch of printers leaves nothing in the operation log. The user sees a toast or a per-printer result dialog, and that is all. Afterwards nobody can tell which printers received a certificate or credentials, or whether the write failed on some of them. Each printer touched by these writes should get exactly one operation-log entry. The entry names the printer, says what was written and gives success or the failure messages. It must never contain the password or the private key.

Right now both writeCertificate and writeServerSetup end in showResults(results). showResults orders the results to match the selection and stores them in m_lastResults. For each printer it skips results whose list is empty and builds InfoGroupItems from the rest. It then shows a success toast if no groups exist, or the failure groups if some do. Nothing is recorded. Because printers with empty lists are skipped, successful printers are never visited at all. The loop therefore has to go through every ordered result, and the result-list check should only decide whether a group is added.

The logging fits in showResults, because that is where every printer's outcome and name are available. What was written differs between the two callers, so I'll pass in a list of AuditTrail::Change from each. For the certificate write, I'll build one change per wanted item with a non-empty path, labelled with the translated part name. The new value is the file's name, taken with QFileInfo so the full local path stays out. The client key, though, gets an empty value and is flagged as secret, so it is named but its file is not shown. For the server setup, the changes are username and domain with their values, plus the password as a secret entry with no value. Recording a change as "written, hidden" makes the log still say that a password was set, which is better than leaving it out.

For each printer, I'll build the display name once, falling back to the numeric id when getPrinterInfoById finds nothing. I'll pass it to AuditTrail::printerName together with the serial number if one exists. The failure text comes from the InfoItems: each is "sn: msg", or just the msg when the sn is empty, and they are joined with "; ". Success means the failure list is empty. The header has to include the audit-trail header and take the new parameter.

The test should check that a run over two printers leaves exactly one entry mentioning each printer's name. When a password was used, it should also check that no log entry contains it, alongside the existing console secret check.